The stress run's final check of the window list is unreliable. When the run finishes, the churn that opens and closes windows may still be active, or its windows may still be going away. A window-list walk stops at any window that vanishes under it, so the last load can miss the form's own window and the run reports a failure that isn't real. Today this is covered over by retrying the window list a few times. Instead, the final lists should be taken on a still desktop, so that one load is trustworthy. The report should also say whether the churn ended cleanly and whether the desktop actually settled.

Right now Finish stops the interrupter timers and goes straight to CheckFinalLists. That function runs one load of the process list and checks for our own pid. It then loops up to kWindowListTries (5) times, switching mode or refreshing, running the audit each time, until own_window_listed becomes true. The comment admits why: the churn may still be closing windows, and a walk ends where the window it stands on vanishes. So the retries are a guess. Five loads might all land while windows are dying, especially on a loaded machine, and nothing records that the desktop was still busy.

The real cause is ordering. The churn is never stopped before the final lists. I want a separate EndChurn step in Finish, run before CheckFinalLists. It calls churn_.Stop() and records its result in figures_.churn_ended_cleanly. It then waits, bounded by a patience I'll set at 30 seconds, until the churn's windows are gone. That means both destroyed by the X server and with their window-manager frames taken down. The wait's result goes into figures_.desktop_settled. The wait helper belongs in a new desktop_settle header as WaitUntilWindowsAreGone, taking churn_.windows() and the timeout. Once the desktop is still, CheckFinalLists can go back to a single SwitchMode load and one ListHolds check for the form's hWnd and caption, with no loop.

I prefer this to raising the retry count because it addresses the race directly. It also turns "the desktop never settled" into its own figure, so it isn't folded into own_window_listed. Edge cases to handle: Stop may fail or leave windows behind, and the wait may time out. In both cases I still run the final lists and report the flags, rather than aborting. Frames owned by the window manager are probably not in churn_.windows(), so the helper itself has to watch for frames being taken down. Whether that works needs a look when I write it. The churn also needs to expose windows() and return a bool from Stop(), and the figures struct needs the two new fields. Those live in other files.

A test should confirm that after Finish, churn_ended_cleanly and desktop_settled are both true under normal conditions. With those true, a single final window-list load should hold the form's own window and the process list should hold our own pid. If the settle times out, desktop_settled should be reported false rather than showing up as a spurious missing-window failure.